The elevation profile's track tracing still depends on the generic `picture` drawing vocabulary. The profile is moving to its own scene types that belong with the listing code. The track's strokes should be built from those listing-side scene points, so that the profile drawing, its track trace and their tests all use one set of types. The drawn track itself should not change.

`InnerAndEndPoints` turns a bin into points after its start: the extremes that go past the bin's two ends, sorted by boundary, then the bin's end. Each one is placed with `layout.X` and `layout.Y`. `TraceTrack` adds those points to the current `TrackStroke`. It starts a new stroke when there is none yet or when the style changes. All of this is written in terms of `picture::Point`, and the stroke struct in the header holds `picture::Point` too. The header is switching from `picture/Scene.h` to `listing/Scene.h` and now includes `listing/ProfileLayout.h` directly. So the trace has to speak `scene::Point` as well, or it stops compiling.

The fix is a type swap only. The function's return type, the local vector and the vector in `TraceTrack` all become `scene::Point`. Brace-initialising with `{x, y}` still works, assuming `scene::Point` has the same two double members, x then y. The tests read `point.x` and `point.y` and compare points for equality, which suggests it does, but I should confirm in the new scene header. I could add a conversion layer instead, but the scene drawer already uses `scene::` types throughout, so a conversion would only add noise. In the tests, the points at each boundary should be the same as before. They now build their layout through a fixed-plot helper instead of `LayOutProfile`, because its signature is changing to take an extent and a text measure.